A process that uses our Python bindings can hang for ever after it forks. The Python log bridge guards its per-target cache of loggers and levels with a mutex. If another thread holds that mutex at the moment of the fork, the child inherits it locked, and the child's first log check or log record waits on it indefinitely. The bridge's level checks and record forwarding should keep working in a forked child, whatever other threads were doing at the fork. Concurrent first use of a target should still look its logger up only briefly and keep one answer.

Today `PythonLogBridge` keeps a `std::unordered_map` from target string to an `Entry` holding a strong reference to the Python logger and its effective level, guarded by `mu_`. `enabled` takes the mutex to look a target up. It is called with or without the interpreter lock and admits unknown targets. `forward` takes the mutex to read the cache, and, after asking `logging.getLogger` and `getEffectiveLevel`, takes it again to insert, dropping its own logger if another thread got there first. The mutex is only ever held briefly, but that is not enough: fork copies only the forking thread. If a different thread was inside one of those critical sections, the child inherits `mu_` locked with no owner to release it, and every later log call in the child blocks.

So the cure is to make the lookup path use no lock at all. Entries are few, one per core component, and once known they never change. I will replace the map with a fixed `std::array` of 32 `std::atomic<const Entry*>` slots. Each `Entry` now carries its own target string. An entry is published once by a compare-exchange from null, then never modified and never freed, like the logger reference it holds for the life of the process. Slots fill in order, because publishing always takes the first null slot it meets. So `find` can stop at the first null slot, and a reader needs only an acquire load to see a fully built entry. I considered keeping the mutex and re-initialising it in an at-fork child handler, but that means registering handlers and reasoning about state half-updated at the fork. A publish-once table has no such state.

`publish` walks the slots. If its compare-exchange succeeds it returns the fresh entry. If a slot already holds an entry for the same target, it returns that one, so two threads racing on a first record agree. If every slot holds something else, it returns null. In `forward`, the looked-up logger and the new entry are held in a `Ref` and a `std::unique_ptr`. I release both into the table only when our entry won. When another thread's entry won, our logger and entry are dropped at the end of the call. When the table is full, the fresh entry is used just for this record, and its logger stays alive in `unpublished` until the record is handled. That makes a target past the 32nd slower, since it repeats the lookup at every record, but it stays correct. `enabled` keeps admitting such targets because `find` returns null for them.

Other details stay as they are: the mapping of `::` to `.` in the logger name, passing the target as the pathname to `makeRecord`, the early return when the record's Python level is below the effective level, and the interpreter-lock dance in `write`. The comment in `write` about taking the interpreter lock before the mutex becomes obsolete and should shrink to the point about daemon threads at interpreter exit. The includes change from mutex and unordered_map to array, atomic, cstddef and memory.

The same fork hazard probably exists wherever else a mutex can be held by a background thread at the fork. The buffer recycler used by the column builder is one such place, and it is getting slot claims by atomic exchange in the same spirit. Any remaining locks on paths a forked child still uses need a look.

Tests should pin down several things. With one thread logging continuously, a fork's child can still check levels and emit a record without hanging. Many threads logging for the first time on one target end up with a single published entry, and records still reach the handlers. More targets than the table holds are all still logged. An effective level set above a record's level suppresses it, both on first use and afterwards.